When the server connection drops and the silent reconnect fails, nothing tells the user. The tree and the status bar still look connected, and the reconnect cannot be cancelled. The loss should show at once, with one notice and advice until a connect works.

Today EnsureConnected reconnects by toggling MOdbcLink1->SetConnected under a WaitCursor, and its catch-all just returns false, so the caller fails quietly. FormShow does the same toggle on its own. I want one member, ConnectLink, that reconnects under the waiting window with "Przerwij" and the login time-out, and lets the connect's exception through. Both places then call it. EnsureConnected catches EAbort on its own and returns false without a word, because that means the user cancelled the data source's logon. Any other failure goes to ShowConnectionLost, which passes a detail line when Waiter.Dropped() says the server stopped answering.

ShowConnectionLost updates the server node and the status bar every time. A FLostReported flag keeps the message box to one until a connect succeeds. Where the flag gets cleared (ConnectLink or ReadServerUser) still needs a decision. Tests should check three things: repeated failures give a single notice, a success re-arms the notice, and a cancel gives none.